The reachability provider protects its handler map, its watching state and the shared-provider slot with plain standard mutexes. Nothing lets the compiler check that these fields are only touched with the right lock held, or that callers of the public entry points do not already hold those locks. Other parts of the platform and core code are moving to a lock type that clang's thread-safety analysis understands. This provider should do the same, so that a missing lock or a re-entrant acquisition is reported at build time rather than showing up as a race or a deadlock at runtime.

Today addChangeHandler and removeChangeHandler take lifecycleMutex_ with std::lock_guard and then take handlersMutex_. That ordering is documented in a header comment: lifecycle is taken before handlers. notifyChange holds handlersMutex_ while every handler runs, so removal waits for in-flight handlers. The shared slot is guarded by a file-scope std::mutex, reachabilityProviderMutex, used by shared() and install(). All of this is correct only by convention, because the compiler cannot tie watching_, handlers_ or nextId_ to the mutex that protects them.

I am switching the mutex members and the file-scope mutex to pf::Mutex, and every lock_guard to MutexLock, matching what the log, version-prompt and service-manager code are doing. A std::lock_guard around an unannotated std::mutex gives the analysis nothing to reason about. In the header I mark watching_ GUARDED_BY(lifecycleMutex_), and handlers_ and nextId_ GUARDED_BY(handlersMutex_). I put EXCLUDES on addChangeHandler, removeChangeHandler and notifyChange, so a subclass that calls notifyChange while holding handlersMutex_ is flagged. The lock order itself is unchanged. The body of addChangeHandler still reads watching_ under lifecycle, and it takes handlersMutex_ only to assign an id and insert. The <mutex> include leaves the header, and this file pulls in MutexLock.h.

One edge case is worth watching. startWatching and stopWatching are virtual and are called with lifecycleMutex_ held. If a subclass calls notifyChange from inside them, that nests handlersMutex_ under lifecycle, which is still the documented order. The function-local static slot cannot easily carry GUARDED_BY, so that pairing stays by convention. There is no behavioural change to test. The real check is that the project builds cleanly with -Wthread-safety. The existing handler add, remove and notify tests should still pass unchanged.